Take the clamping of out-of-range positions back out of the themed progress cell. The themed bar should again fill in direct proportion to the cell's integer on a 0 to 100 scale. The comment and tests should describe only that, with no promise about values outside the range.

Right now `DrawProgressCell` reads the position through `PaintedInteger`, falling back to 0 for non-numeric text. In the themed branch it clamps that value to 0..100 with `std::clamp` before computing the chunk width. The comment above the function promises that a position outside the range fills all or none. The test `ProgressXPDrawsTheThemedBar` pins this: "250" must give the full inner width and "-30" must give zero. I am dropping that behaviour. The fill becomes a plain `lround(position * width / 100.0)`, the comment keeps only "runs from 0 to 100", and the `<algorithm>` include goes because `std::clamp` was its only use here, which I should confirm.

With clamping gone, a position above 100 gives a chunk wider than the bar. A negative one gives a chunk whose right edge falls left of `r.Left`. How `DrawThemePart` handles such rects still needs a look. Because of that, the out-of-range loop in the test has to go. The in-range check stays: the chunk starts at `bar.Left + 2` and is 25% of `bar.Width() - 4` wide.